The export dialog can write CSV and HTML and can print, but it cannot write a file for the KDE vocabulary trainers. Users who want to take their lessons over to those programs, with the learning progress kept, have no way to do it from the dialog. The dialog should get a fourth page for this format. The page writes the checked lessons and items with everything they carry, and it suggests a filename next to the open file. It should follow the same rules as the other exports: refuse when nothing is checked or no filename is given, and never overwrite without asking. The tab number 4 should open that page.

Right now the dialog builds three tab pages in buildLayout: CSV, HTML and print. prepare maps the caller's tab number with a small chain, where 2 goes to page 1, 3 goes to page 2, and anything else goes to page 0. A fourth page needs a fourth mapping. Since the pages follow the numbers in order, the simplest rule is that tab numbers 2 through 4 go to page tab - 1 and everything else goes to CSV. Page 3 becomes the new page, so its tab-text retranslator uses index 3. I'll update the header comment on showMe to mention 4.

I'll build the page in its own buildKvtmlTab. buildLayout is already long, and this page has nothing in common with the CSV and HTML pages. It has no column group and no separator. The format carries every field of an item along with its progress, so offering a column choice would only mislead. A short note in its place says what gets written. The widgets get object names in the same style as their siblings, such as TabSheetExportKVTML, EditKVTMLExportFilename and BitBtnKVTMLExport, so tests can find them. Every visible text but the "..." of the select-file button goes through m_texts so that a language switch updates it. The note's text stays as one literal inside tr() so the catalogue tools can pick it up. There is no dedicated icon yet, so I'll reuse the CSV export icon.

prepare already fills the CSV and HTML filenames from db_getFileName with withExtension. The new field gets ".kvtml" in the same way. The select-file button uses messageInterface().chooseSaveFile, like the HTML one, with its own title and filter strings. Those strings need to exist in the resource strings, along with a "completed" message, which I'll add there.

The click handler follows BitBtnHTMLExportClick closely. When nothing is checked it shows rsoutputnovocabulary, and when the trimmed filename is empty it shows rsmessageboxenterfilename. mayWrite then does the overwrite question and refuses to write over the open file or anything that is not a regular file, so the new page gets the same guard with no extra code. The data comes from a loader in the kvtml module, kvtml_loadExport. It takes m_lessonIds, the lesson names read from the lesson grid's first column, the lesson checks, and the vocabulary grid's checks. The item checks are only meaningful because the loader returns items in the grid's order, and that coupling deserves a comment. writeKvtmlFile reports success, and on failure the page uses the same rsoutputfilenotwritten message as the HTML export. The wait cursor wraps only the loading and writing, so the message box that follows shows a normal cursor.

The edge cases are an all-unchecked vocabulary, a filename padded with spaces, and a target that already exists, is a hard link to the open file, or is a fifo. A partly checked selection is one more: an unchecked item must be missing from the output even though its lesson is checked.

In the tests, the tab-opening table gets an entry mapping 4 to TabSheetExportKVTML, and the overwrite-refusal table gets hard-link and fifo cases for the new edit and button. A round-trip test then covers the rest. It checks the suggested filename and refuses when nothing is checked. It unchecks the first grid row, exports, reads the file back with readKvtmlFile, and checks the languages, the lessons, and the remaining items, including quotes, markup and line breaks. Finally it makes sure that answering "do not overwrite" leaves an existing file untouched.